When the reorganisation drops a knowledge base's deleted records, the remaining questions get new record numbers. The links between questions are already renumbered, but the protocol of the last consultation is not. It still names the questions it asked by their old record numbers. Afterwards the report and the look-back show the wrong questions, or none at all.

The protocol entries for that base should follow their records, whether the records are removed by the rewrite or by the pack done first for lack of space. An entry for a deleted question becomes 0. Entries for other bases stay as they are.

Today `tind` opens the base, packs it first with `dbpack` only when `roomForRewrite` says the disk is too small, and then calls `rewriteBase`. That rewrites the table through the work files with `dbrewrite`. Both paths take the callback from `relinking`, which receives the field list, each record and a `platform::dbf::Renumbering`. It maps every question link through `map.newNumber` and adds the links that became 0 to an `int& lost`. That count goes to `tellLostLinks`. The renumbering itself is used per record and then thrown away.

That is the cause of the bug. TPROTO.OMB stores each asked question as a pair, LT_DBF (base name) and LRECNO (record number). After records 3 and 9 go, record 10 is really record 8, but the protocol still says 10. The mapping needed to fix this exists only inside the callback. So the callback has to hand it out. I'll replace the `int&` with a small struct holding `lost` plus the `Renumbering`, and copy the map on the first call, when the field links are set up.

I could instead rebuild the mapping myself by scanning deleted flags before the rewrite. That duplicates what the dbf layer already computes and risks disagreeing with it. Reusing the map the rewrite actually applied is the more reliable choice.

Once I have the numbers, a separate step walks the protocol. If the map is empty (no record left out) or TPROTO.OMB is missing, it does nothing. Otherwise it remembers the current area and selects `area::Protocol`. It opens the file only if it isn't already open, and closes it again only in that case. Then it rewrites LRECNO for every record whose trimmed, upper-cased LT_DBF equals the upper-cased base name. The comparison must ignore case, since the protocol may hold "terv" as well as "TERV". Other bases are left alone.

The protocol must only change if the base really was replaced. In the rewrite path I'll use the return value of `replaceThroughWork`. For the pack I'll compare `rt.err.skipped()` before and after, so a pack whose error was skipped doesn't renumber. Pack and rewrite can both run in one call, each renumbering a different state of the base. So I'll keep two separate structs, `packed` and `rewritten`, and renumber the protocol after each one. Merging them would apply the pack's map on top of the rewrite's. The lost counts are summed for `tellLostLinks`, as before. The pack gets a small helper so `tind` stays readable. After a pack the rewrite probably finds no deleted records left, so its map stays empty and the second renumbering does nothing.

The test should fill the protocol with a mix of entries: TERV entries before and after the deleted records, a lower-case "terv" on a deleted record, and one entry for another base. Then it runs `tind` and reads the protocol back from a fresh process. It expects 2 to stay, the deleted 3 to become 0, 10 to become 8, 15 to become 13, and STROM 10 to stay unchanged. It should run once on the plain rewrite path and once with free space set just below the rewrite's need, so the pack path is covered too. That needs `platform/funcs.h` in the test for `alltrim`.